The spectrum analyzer repaints its whole view on every tick in which anything moves, even when only a thin part of the output line, the curtain at the top or the reduction readout has changed. With the window open during playback, that full-view paint every 16 ms costs the message thread far more than it needs to. The analyzer should ask only for the areas whose picture actually changed. A window that paints just those areas over its previous picture must end up identical to a complete paint after every tick, so no stale pixels are left on screen.

Today timerCallback folds everything into one `changed` flag. A band rebuild, decayOutput, smoothOutput, smoothSidechain, fadeSidechain, smoothReduction and mirrorParameters all OR into it, and so does a curtain change in band mode, enabled state or rawReduction. That flag probably ends in a plain repaint of the whole component. So a tick where the output line moved by a pixel in one region costs the same as a tick where the filters changed.

I want to keep three kinds of change apart. First, `everything`: a band rebuild, a curtain that switches band mode or enabled state, the first tick, or a filter setting that changed in the mirrored parameters. The filters shape the whole view. Makeup gain scales only the sidechain spectrum, so I compare the mirror with and without it. Second, output changes, from smoothOutput and decayOutput. Third, sidechain changes, from smoothing, fading or makeup gain. The sidechain spectrum spans the whole view, so showing or hiding it, or any change to it while it shows, still means a full repaint. The output line is where the savings come from. I split the columns into kRepaintStrips strips and ask, in each strip, for only the rows between the old and new line positions.

One rectangle around the whole change would often cover most of the view. One per column would make clipping cost more than the painting it saves, so a handful of strips is the compromise. The curtain's rows and the readout box get their own rectangles. The readout goes in only when its text or its loud state changes, which is why smoothReduction's return value stops driving the repaint directly.

The edge cases are the paths that change pixels without a new frame. After kStaleTicks without audio, the output decays and the sidechain fades. A sidechain whose source is not the selected input fades too. Bands are rebuilt at a new sample rate or FFT order. On the very first tick there is no previous picture to compare with, so the whole view is asked for. All of the asked areas have to land in a list that the component exposes, getLastRepaintArea, so that tests and a benchmark can look at what was asked for without a real window.

The test paints the view fully once. Then on each tick it paints only the asked areas over that picture, with the frame colour underneath as the editor paints it beneath the rounded corners. It requires zero difference from a fresh complete paint on every one of 160 ticks. It must also catch a fix that simply asks for everything, so it demands more than 20 ticks whose area is non-empty and does not cover the bounds. I run it over broadband ducking, spectral band mode, enabled high- and low-pass filters, and a host that stops sending blocks after 40 ticks. That last case reaches the stale decay and fade paths. A snapshot of each final picture helps when a case fails. Alongside it, a benchmark should report the share of pixels painted for full versus asked-area painting.